The paint benchmarks build each graph in a helper that returns a `TimeSeriesGraph` by value. That only compiles while the graph can be copied or moved. The graph classes are headed toward objects that must stay at one address, and the test helpers for the time-series and wind-rose graphs are being reworked for that. The benchmarks need the same treatment so they keep building and measuring the same work, the yearly and daily paints and the bare polyline yardstick, without relying on the graph being copyable or movable.

Today `makeGraph` constructs a local `TimeSeriesGraph` of `kWidth` by `kHeight` and sets `TypeData`, `unit_Str` and `Tg` on it. It then returns the local by value. Each benchmark initialises its own `graph` from that call. Returning a named local needs an accessible copy or move constructor even when the compiler elides it. If `TimeSeriesGraph` stops being movable, which is probably where the class is going given the timer, lock and threading work in the neighbouring tests, this file stops compiling. The copy is also meaningless for an object that may hand out its own address, for example to a lambda or timer callback.

One option is to drop the helper, declare the graph in place in each benchmark and pass it by reference to a configuring function. I prefer heap allocation behind a `std::unique_ptr` returned from `makeGraph`. The time-series and wind-rose tests follow the same pattern, so the benchmark stays consistent with them, and the helper keeps its one-call shape. Inside the helper I bind a reference named `graph` to the new object, so the setup lines stay unchanged. In `BM_PaintYear`, `BM_PaintDay` and `BM_BarePolylineYear` I hold the pointer in a `const auto` and bind `TimeSeriesGraph &graph` to it. The loop bodies, `SetPlotSize(graph.Tg, graph.Borders, ...)` and `graph.Display()` then read exactly as before. A const `unique_ptr` still yields a non-const object, so `Display` keeps working. The pointer outlives the timing loop because it lives for the whole benchmark function. `<memory>` has to be included.

Nothing measured should change. The allocation happens once, before the `for (auto _ : state)` loop, so it adds nothing to timed iterations. There is no behaviour to test beyond the benchmarks building and running. The items-processed counts still come from `kYearPoints`.